Today a single force switch on a download does two things: it reflashes a firmware file whose version matches the panel's, and it also flashes a file built for another model. Someone who only wants to reinstall the panel's own version can end up putting another panel's firmware on it by mistake. Forcing the version should never flash another panel's firmware. Flashing a file for another flag or model should take its own deliberate choice, which on the command line is --force-other-model.

At present QSerialThread::queueDownload takes a bare bool force. That one bit has to mean "skip every firmware check," so the worker cannot tell a same-model reflash apart from a cross-model one. The fix is to replace the bool with a FirmwareForce value that carries the two permissions separately, passed by const reference. I prefer that to adding a second bool parameter: every call site would then have to line up two positional bools, and the struct leaves room to say why the firmware was forced, which the log needs. The header declaration changes, and so do all callers: the end-to-end download test, the benchmark, and probably the CLI parsing and the GUI; BatchDownload, which starts the command line rather than calling queueDownload, now also passes --force-other-model through.

In this test file every call passes false for force, since none of these tests touches firmware. They cover the failed command that discards the queue, the clearing of the cancel flag, cancelling the running job, and the refused empty download. The plain replacement for false is a default-constructed FirmwareForce, written as {}. That has to mean "nothing forced," so I need to make sure the type's default members are false. Otherwise these tests would silently start forcing firmware. Their assertions don't change, because the force value plays no part in cancellation, queue discarding or BadParameter.

The behavioural cases belong in the firmware-path tests. Forcing the version still reflashes an equal version. Forcing the version against another model or another flag does not flash. Choosing another model explicitly does flash. The CLI test should check the emulator's received firmware and also the log text: "forced by --force", "forced by --force-other-model", or the "another panel" message.